When a page is first drawn, every character is rendered on demand the first time it is typed, so the first appearance of common kana, digits and punctuation is slow. The glyph cache should start out already holding these frequent characters so typing them never waits on first-time rendering.

Right now the glyph cache in the page state probably starts empty, and each character is rendered the first time it is drawn. I want the state set-up to render a fixed range of frequent Shift-JIS codes ahead of time: kana, digits and punctuation, 194 codes in all. Two of these codes must not get an entry. The full-width space 0x8140 has no ink, so caching it gains nothing. 0x837F is not a character in the code page, and rendering it would either fail or store a junk glyph. So the preload has to skip codes that produce no glyph rather than insert empty ones. That leaves 192 cached entries.

The test should run on a fresh state, before anything is typed. It should pin the count at 192 and check that 0x829F and 0x93FA are present. It should also check that 0x8140 and 0x837F are absent, so a change to the range or to the skip rule shows up at once.